When the picture is zoomed out below 100 %, the cursor's level and upright lines come out faint or patchy. Each line is only a canvas pixel or two wide, so it gets averaged in with its neighbours when many canvas pixels share one screen pixel. Drawing and erasing the lines on every mouse move also forces the shrunken picture to be averaged again, which is slow on large scans. At any zoom below 100 %, a level or upright line should show as one full, crisp screen pixel wide. Drawing or erasing it should cost little, even on very large images.

Today RasteriseLine treats a level line (y0 == y1) or an upright line (x0 == x1) the same at every zoom. It calls XorRect on a band lineWidth pixels thick, offset by (lw - 1) / 2, and then falls through to the rest of the function. XorRect clamps the band to the canvas and toggles the pixels with XorBits. Nothing tells the view which colour toggled which rectangle; only the generic change notification goes out. Below a view scale of 1, the view has to shrink the canvas. So a thin XOR band both blends into its neighbours and makes the view average the affected region again on each move.

I want a level or upright line below scale 1 to cover exactly the canvas pixels that make up the one screen pixel it falls on. The header will define CellStart(i, zoom) as floor(i / zoom), so screen pixel i shows canvas pixels CellStart(i) to CellStart(i + 1) - 1. I need the inverse, CellOf. I start from floor(pixel * zoom), clamped at 0, then step up or down until the cell really contains the pixel. That way floating-point rounding cannot put the line one cell off. A small lambda, crossing, returns either the old lineWidth band (scale ≥ 1) or the cell's range (below 1). Both line kinds XOR that range, call Notify with it, and return early, so they no longer reach the shared path below.

The cell band is whole, so the view can toggle its averaged pixel directly instead of averaging again. For that I am adding a Xored callback that XorRect calls with the clamped rectangle and the bits before it changes any pixels. The view (probably PictureBox) then still sees the old pixel values when it updates its cache. I prefer this to simply widening lineWidth at low zoom: a widened band would still straddle cell edges and leave partly covered screen pixels to average. Below scale 1, lineWidth is ignored for these lines, and the band is always exactly one screen pixel wide. Slanted lines keep their current path. The benchmark should gain a 10 % case to measure the cost.

Tests should check that CellOf is the inverse of CellStart at zooms like 0.25, 0.1 and an awkward value such as 0.3. For every canvas pixel p, CellStart(CellOf(p)) ≤ p < CellStart(CellOf(p) + 1), and negative pixels give cell 0. A level and an upright line at zoom 0.25 should cover exactly one cell's rows or columns. Xored should fire once per XorRect with the clamped rectangle and the same bits. Drawing a line twice should restore the canvas, and at scale 1 or above the band should stay as it was.